The game windows and the dialogs that open over them (restart, game over, options) all reach straight into the concrete main-screen controller and include its header. A game therefore cannot be built or tested without the whole main window, its tiles, buttons and panel behind it. The game side should depend only on the handful of host services it actually uses: fonts, sound, music, settings, state, screen requests and input fallbacks. The main window should keep behaving exactly as it does now, including its state numbers and the shared new-game and demo flags.

Right now AMainWnd is an OEngine that publishes everything the game side needs as plain non-virtual members. These are state()/setState(), game(), family(), settings(), sound(), music(), app(), font(), star(), the pause and panel pictures, requestScreen(), showGameOverText(), playSound(), startMusic(), applyAnimation() and the baseMouseMove/baseLButtonDown/baseLButtonUp fallbacks. It also has two public flags, newGameNeeded and demoRequested. AGameWnd holds an AMainWnd&. The dialogs find the controller with AMainWnd::of(owner()), and the drawn numbers and texts take AMainWnd& as well. Every one of them includes app/AMainWnd.h, so the game layer depends on the top-level controller.

I want an abstract host under game/ that declares exactly those services as pure virtuals. The two flags move into it, along with a static of(const OMainWindow&) that dynamic_casts window.app().mainScreen. AMainWnd then inherits from both OEngine and the host and marks its existing accessors override. The game code switches its includes and references to the host. I could forward-declare AMainWnd or template the game classes on their host instead, but neither removes the coupling, and a template would spread through every family.

Two places need the host to hand over a real OEngine. AClipString and the number views are built with an engine pointer, so the host gets screen(), and AMainWnd returns *this from it. Callers then pass &main_.screen() where they passed &main_ before. The host's own redrawAll() and sortClips() can simply forward to screen(). That creates a clash inside AMainWnd, where both bases now have these names, so I pull in OEngine's versions with using declarations. owner() is a similar case: OEngine has it too, so AMainWnd overrides it by forwarding to OEngine::owner().

The states that the game side sets or checks have to be reachable without AMainWnd. I define kPlaying and kGameOverShown on the host and make AMainWnd's enum take its kPlaying and kGameOverShown from them. The numbers must stay 3 and 7, or the controller's switch on state_ changes meaning. AGameWnd::showGameOver then sets AGameHost::kGameOverShown. Default arguments are bound statically, so playSound's restart = false has to be declared on the host too, with the same value. Otherwise calls through the interface would stop compiling or pick up a different default.

of() keeps its old contract and returns null when the main screen is not a host. The options, restart and game-over dialogs already check for null, so nothing changes there. While I am touching AGameWnd I also add carryOver()/takeCarryOver(), default -1 and a no-op. The controller can use them to hand a value from one game of a family to the next. This is probably in a part of AMainWnd's source I still need to review.

Tests should check that a stub host can construct an AGameWnd and receive its calls. showGameOver should leave the host in state 7. AGameHost::of should return the main window when it is the main screen and null otherwise. The restart and game-over dialogs should still set newGameNeeded. The state values should stay at 3 and 7.